Parameter long names always appear in English, the name stored on the parameter record, even when the app runs in another language and a translation exists for that parameter. Users want the long name shown in their chosen language when a translation exists. Without one, the English name should remain and no warning should be logged.

Right now cq_parameter copies name_long straight from the record with cpstr. It never looks at the language or at the translated texts, so a German user still sees the English long name. Scenarios and steps already resolve their names through find_i18n. I can't reuse that as it is. When nothing is found it falls back to English and writes warnings, and it dumps the serialized record. For a parameter the record's own name already is the English text, so missing translations are normal and should pass quietly. So I'm splitting the exact lookup out of find_i18n into a static find_i18n_exact, which does no fallback and logs nothing. find_i18n itself will then use it too. The parameter tries the "parameters" text for its id in the chosen language. If none is found, it falls back to cpstr. name_short stays as it is.

The constructor takes language and texts, with defaults, so existing callers keep building. cdbproxy::copy_data has to fetch the ci18n texts before building the parameters, then pass m_language. Tests should pin down a few cases. The exact type, id and language must be matched, and other languages or ids ignored. A missing text keeps the record name, including the English case. The type should match case-sensitively, since "Parameters" differs from "parameters". name_short must stay untouched, and nothing should be logged.